When a molecule's data file is wrong, the run carries on silently and the report prints numbers that mean nothing. A mistyped file name creates an empty file. An empty file, or one with none of the expected section markers, leaves the molecule with no mass, moments, frequencies or energy. A real value typed without a decimal point reads with an implied fraction, so a mass of "16" becomes 0.0016 amu. I want each of these cases flagged in the warnings, naming the molecule, file and line, with the intended value suggested where possible. A name that points into a folder that does not exist should stop the run.

Today `locate` tries the file name as written on the job line, then the upper-case FILENAME. If neither exists, `ensureFile` creates an empty file under the name as written. `readMolFile` then loops over the lines looking for markers. It reads each field with fixed Fortran formats: f10.4 for the mass, 3f15.6 for moments and coordinates, f17.8 for the base energy, and 9-wide fields with three decimals for frequencies and intensities. Nothing tells the user when the result is empty or odd. A missing, empty or marker-free file leaves the molecule at its defaults. A field like "16" under f10.4 takes its last four digits as the fraction. The reading follows the format rules correctly, so I keep it unchanged. What is missing is any report of these cases.

I give `readMolFile` an overload that takes a `Warnings` sink. The old signature stays and forwards to it with a sink that is thrown away, so existing callers still work. The driver is meant to pass the real sink through its wrapper. That wrapper rethrows errors that already begin with "molecule " unchanged and prefixes the molecule name onto any others. For that reason the folder error I raise in `locate` starts with "molecule " and the name.

A missing folder is the one case I treat as an error. Creating an empty file there makes no sense: the path is almost certainly mistyped. A missing file in an existing folder still gets created, as it does now, so the old behaviour holds. `DataFile` records that it was created, and `readMolFile` adds an unsound warning that points at the job line's file name. An existing file where `atEnd()` is true right after opening gets its own unsound warning.

The third unsound case is a file that has lines but holds none of the known markers. I collect the markers in one array and check every line read at the top level against it. A marker anywhere then counts, even where no field follows it. I skip this warning for created files and for files with no lines, judged by `lineNumber() > 0`, so one file never gets two overlapping warnings.

For the implied decimal point, I check the raw field text at the same column and width the format read from. If the line is shorter than the column, the field is empty, so there is nothing to flag. This relies on helpers that decide whether the implied point changed the value and that show the field with a point written in. `impliedPointChanges`, `withPointWritten`, `shownText` and `numberText` still need a look to confirm they exist and behave this way. A geometry could trip the check dozens of times, so I report only the first field of each kind with its line, and count the rest as "and N more … fields like it". The base energy is checked only when it is actually read from the file, because a job-line value wins. The rotation number and other integer fields are not checked.

Tests should pin down several cases. A missing file in an existing folder gives the "created empty" warning and leaves the file behind. A missing folder throws an error naming the folder. An empty file and a markerless file each give exactly one warning. A mass field "16" warns that it reads as 0.0016 amu and suggests the pointed form. Several coordinates without a point produce one named warning plus a count. Correctly pointed fields produce no warnings at all.